When the viewer closes after Brighten, Darken, or a turn or flip from the Tools menu, the dialog's preview shows the adjusted image rather than the file as loaded. Closing the viewer should leave the preview matching the file on disk.

Right now the only Tools entry point in this header is RunToolCommand, and the only implementation is a stub that returns false because no Tools command is built yet. Brightness and orientation changes will live on CurrentImage: a saved colour table plus BrightnessLevel, and PendingOrientation for turns and flips applied to both Handle and SavedImage. Nothing undoes these when the viewer closes, so the preview inherits them. I'm declaring two narrow functions rather than routing through RunToolCommand with fake command numbers. The viewer owns the conditions: it calls UndoBrightness only when there is no SavedImage and BrightnessLevel is nonzero. UndoOrientation restores Handle with RestoreOrientation and, when SavedImage exists, a copy of the same state, then clears PendingOrientation.

The stub file also needs both functions returning false, and a false return must mean nothing on the image changed. That has to hold for any later real implementation too. ShellState also gains ScrollOriginX and ScrollOriginY for the full-screen drawing origin, which is probably related. A test should check three things. With the stub, both calls return false and leave the image untouched. With real tools, a turn followed by UndoOrientation restores both Handle and SavedImage and zeroes PendingOrientation. UndoBrightness resets BrightnessLevel to 0.